Editing in the chart view is awkward in several ways. Without a song the chart ends one empty bar after the last step, so there is nowhere to page down to and paste. Shift+PageDown selections overshoot into the next bar's first row. The status bar gives a row count but not how many bars that is. Alt+arrow shifting silently overwrites steps outside the selection. Cut, copy, paste and delete for the view's selection are missing from the Edit menu. All of this should behave predictably. No step should be lost by a shift.

Today the view's layout ends one bar past the last stored bar: a ten-bar chart shows eleven bars and an empty one shows a single bar. That leaves no room to page below the chart. So a "paste four bars later" workflow has nowhere to land, and End stops right at the steps. Without a song I want the chart to run a fixed sixteen bars past its last step, exposed as ChartView::BarsPastLastStep so tests can name it. It must never go past bar 999, so a chart ending at bar 990 or 999 shows exactly 999 bars, and an empty chart shows sixteen. With a song loaded the layout should instead reach the song's last bar; the playback tests cover that side. In this file I only fix the no-song length and End landing on bar 2 + BarsPastLastStep. Every existing expectation of 11, 5 or 1 bars has to be restated in terms of the constant.

Shift+PageDown currently extends the selection to the same row of the next bar. Three pages from bar 2 row 0 end on bar 5 row 0, which is why the cut-and-paste test needs an extra Shift+Up. When a selection is begun by pages from a bar's first row, it should cover whole bars and end on row 15 of the last bar. Shift+PageUp should then drop exactly one bar. Going up from a bar's last row should likewise select that whole bar. I will drop the compensating Shift+Up from the cut test and assert the whole-bar span directly.

The status text for a selection counts it only in rows, such as "56行". It should also say the count in bars and rows, such as "（3小節と8行）", or "（4小節）" when the rows make whole bars. I need both forms in tests: 17 rows, 64 rows and the shift+click span.

The Alt+arrow shift is the real data-loss problem. In the transform test, shifting rows 0, 4 and 8 down by four puts row 8's step onto row 12, and row 12's own step disappears. I could merge panels, or push the outside step along, but both change the chart in ways the user did not select. So the shift is refused whenever a moved step would land on a step outside the selection. Nothing goes on the undo stack, the selection stays where it was, and the view's status says so, mentioning "選択範囲外のステップ". The existing expectations change accordingly. The undo text after Alt+Down remains the swap command's, row 12 survives the later Delete as "#001:0008", and the selection stays {0, 8}. A new test pins the bar-boundary case: a step on bar 6's row 15 blocked by bar 7's row 0. It also covers an up-then-down round trip across bars 5 and 6 that restores the exact lines and selection.

For the Edit menu, the menu object gets four items: cut, copy, paste and delete. Each routes to the view window's commands and shows its key after a tab, so the key is not bound in the main window. They are enabled only while the view is visible and has a selection. A hidden view's selection is out of sight, so nothing should act on it. Paste writes at the view's cursor, like Ctrl+V. The test checks that the enabled count goes 0, then 4, then 0 when hidden. It checks that the clipboard holds "#001:1248\r\n" after copy, and it checks the lines after paste, cut (undo text "切り取り") and a delete spanning bars 2 and 3. I need std::count_if for the count, hence the extra standard header.

Edge cases worth watching are the 999-bar cap, an empty document, and a shift at a bar's edge.